The PNG fuzz harness builds its own input vector and writes out each invariant as an if-statement that calls std::abort. A new effect-file harness already uses the shared fuzz support helpers for this. The PNG harness should use the same helpers so that all harnesses read alike and failures are reported the same way. What the harness checks should stay exactly as it is: the decode failure case, the pixel count, and the encode-decode round trip.

Right now the harness copies the input into a std::vector<uint8_t> by hand. It checks three things with explicit if-blocks that call std::abort. First, a failed decode must leave Picture.Pixels empty. Second, a successful decode must produce Width times Height pixels. Third, re-encoding with TPngEncoder and decoding again must succeed and give identical pixels. The cstdlib and cstring includes are there only for that plumbing; vector is also used by FixCrcs and the encoded buffer. The effect-file harness already includes FuzzSupport.h and uses Check for its invariants. I want the PNG harness to follow the same pattern and not keep its own abort style.

I'll include FuzzSupport.h and build the vector with AsBytes(Data, Size). The FixCrcs path for sizes not divisible by 8 can then keep working on a mutable copy. Each abort block becomes a Check on the positive condition, which means inverting the expressions by De Morgan. The round trip becomes one Check over a chain joined with &&, so short-circuiting still skips the second decode when encoding fails. I need to get the != to == flips exactly right, or the harness will quietly check the opposite thing. I'm dropping the standard includes on the assumption that FuzzSupport.h brings in vector and cstdint. That needs a look, along with making sure Check aborts rather than being compiled out in release fuzz builds. A good test is to run the existing corpus and see the same behaviour. Then a deliberately broken round trip should still crash the harness.